When a configuration names a group, such as an exclusion group, that contains itself or other groups, checking the sender's membership today runs until the depth limit of 40 and logs "ISUSERINGROUP-MAXIMUM Depth reached(40)" even for a plain loop. When several groups share nested groups, the same groups are expanded again on every path, so a moderately deep directory can take exponential time. Each group should be expanded at most once per membership test. The depth limit should still apply to chains that really are deeper than 40 levels. The selection rules around this also need tests.

The existing test AGroupThatContainsItselfStopsAtDepthForty shows how membership is checked now. A group "Loop" lists itself, and the check expects the "ISUSERINGROUP-MAXIMUM Depth reached(40)" log line, with the configuration still applied ("Unknown" counted once). So the recursion remembers nothing about what it has already opened. The depth counter is the only thing that ends a cycle. A loop costs 40 levels of work and leaves a misleading warning. Worse, whenever two groups at one level both contain the same groups at the next level, every path is walked separately, and the work doubles with each level.

The fix is to keep a set of groups already expanded for the current membership test and to skip a group that is already in it. A self-reference then ends at once, and a diamond-shaped nesting costs one expansion per group instead of one per path. I could instead detect cycles only along the current path, which is what a depth-bounded recursion most readily allows. That would stop the loop, but it would still walk the ladder once per path, so it does not solve the growth. Lowering the depth limit would only hide the symptom. The depth limit stays as a guard for chains that really are deep. It must still cut them off and log, so a member placed more than 40 levels down is not found.

The rewritten test has to tell these apart. "Loop" contains itself and leads into a ladder of 30 levels, where both groups of each level contain both groups of the next. Walked path by path, that is 2^30 expansions; once per group, it is 60. The test needs no timing: the check must simply finish and must not log the depth message. A separate chain of 46 single-member groups ends in the sender. A second configuration, "Chained", uses Chain0 as its exclusion group and sorts ahead of DEFAULT. The depth message must now appear, and since the sender is not reached, "Chained" must be applied. Giving the two configurations SortNumber values keeps the order fixed. The other driver test's cache dump will probably change as well, because the expanded group now goes into the group cache with its members. That expectation needs checking against the cache code.

While I am here, the selection paths around groups have little coverage, so I want to pin them down. Group entries should match through a nested group, through an organisation wildcard, and through the sender's own name. Member lists from the group cache should behave the same. With server access on, names are compared exactly, so "sales team" must not match. Rule entries should be found by name in any case, should fail when the rule is missing, and should be refused when the rule text is too long to use whole, never cut short. The "Others" group loops through "Inner2", which covers the visited set for ordinary group entries too.

Sub-signatures get their own fixture, with links made as responses of the configuration. The tests cover each link type from 1 to 13, an unknown type 14 (logged), and results returned in link order even when link numbers run against creation order. A link to a missing sub-signature is logged and skipped, and a message that names its sub-signatures gets exactly those. Branding must refuse a message where two sub-signatures apply. Recipients count as internal by their parsed domain: OtherDomains in any case, the address inside angle brackets, no domain at all, or the server's own domain. A domain that merely contains or ends with an internal one is external.

Last, mail deposited by the SMTP task with a raw header block must not count as an employee's just because its From address claims to be. To build that message the way the SMTP task stores it, I need the mailconv import.